On a corpus it was not tuned on, the OCR reader reads some totals with an extra leading digit. One known case is already guarded: a blurred sign fused with the first digit, which gave "40.1" for "¥0.1". A second kind still slips through. In a Ming typeface, one 4 is read both as a "4" and as an "A", and the templates name the "A" a 4 as well, so "￥42.9" comes out as "442.9". A wrong amount does more harm than none. The reader should give up on such a line, and the regression test should cover this sample.

ReadLineImage returns the line's first reading directly when it has no '?'. There is no check that two neighbouring boxes are the same glyph of ink read twice, so a "4" and an "A" sitting on one 4 both become digits of the amount. The view-comparison code already knows this pattern. WithOneGlyphReadOnce collapses such a pair, and ViewExplainsTheLine uses it when the line read one glyph as the same digit twice. So the detection exists, but nothing asks it about the line on its own.

I'll expose ReadsAGlyphTwice, which is true when WithOneGlyphReadOnce changes the symbol count. That reuses the existing rules: same digit twice, a digit and a doubt naming it, a digit and a letter, in boxes meeting over one glyph no wider than the line's digits. In ReadLineImage I'll call it right after the segmentDigits give-up and return GivenUp when it fires. The smaller views read the glyph once, so giving up and leaving the amount empty or to those readings beats guessing which half to drop. Trying to repair the line in place would rely on the same templates that named "A" a 4. A clean line like "6 0 5" must not trip the check, and the DrawnLine unit test should assert both outcomes on the split-glyph line and the plain view.

The end-to-end test should cover this too. I'll rename it to cover both causes and make it table-driven over sample indices 597, 1970 and 1529, each with the corpus seed as before. It should assert one output line per input, and that each amount is either empty or exactly the truth. That pins down "no invented digit" without demanding the reader recover every total.